The download session spreads the protocol's request and reply codes around as bare numbers, such as 201 and 131 for data packets, 240 and 170 for cancels, and 206 and 208 for requests. This makes the reply handling hard to read and easy to break. The codes should be named once and shared across the session, the RS485 thread and the tests, and each download reply should be handled in its own clearly scoped place.

Today the session header defines IsDataPacket inline as code == 201 || code == 131. The source maps commands to codes through switch statements full of literals, and IsDownloadReply is one long case list of numbers. The tests also pass raw 201, 221 and 151. Nobody can tell what 213 or 143 means without the protocol notes, and one wrong digit means a reply gets silently ignored. I am making a shared devices/protocol_codes.h header with named request and reply constants, and both the session and the tests will include it.

I also want to stop handling every reply in one switch. Each reply will carry a TReply holding its code, its payload span, the result byte (byte 1 of an answer to a request, 1 meaning accepted), the deferred actions and the timers to stop once the lock is released. HandlerOf(code) then returns a member-function pointer, or nullptr for anything that is not a download reply. IsDownloadReply can probably then be derived from HandlerOf, and IsDataPacket goes away because OnPacket covers that case. A lookup table is better than keeping the switch because it ties each code to exactly one handler. Tests should pin down that packets, builds and cancels are still recognised under the new names, and that unknown codes return nullptr.